The window benchmark program keeps its own logic for setting up a fresh temp folder and writing each generated fee-table invoice once. Other benchmark programs need the same thing. Move that into the shared bench helpers so every benchmark gets a clean, private folder with cached invoices, without copying the code.

Today the window benchmark has a function-local static Dir() that wipes "kado-bench-window" under the temp folder. It also has Invoice(tables), which holds a static confirmed demo document and a static map from table count to path. On first request for a given count, it writes "Rechnung-N-Tabellen.docx" atomically via WithFeeTables and returns the cached path afterwards. None of this is specific to that program. Another benchmark would have to copy it, and would likely get the wipe-once or write-once details slightly wrong.

So I am putting a small Invoices class into the shared bench header, next to ConfirmedDemo and WithFeeTables. Its constructor takes the folder name and removes the folder. Dir() exposes the folder, and With(tables) returns the cached path or builds it, loading the confirmed demo lazily on first use. I prefer a class over free functions with statics, because each program holds its own instance and keeps its own folder name. The window benchmark then keeps Dir() and Invoice() as thin wrappers over a static Invoices, so its call sites stay the same.

Edge cases:
- The returned reference must stay valid. std::map nodes do not move on insertion, so it does.
- ConfirmedDemo(dir_) presumably creates the folder. This needs checking, because remove_all has just deleted it.

A test should pin down three things. A repeated With(n) writes nothing new and returns the same path. Different counts give distinct files. Constructing the object clears leftovers from an earlier run. The header now needs <map>, and the helper's source file needs the atomic-file include.